The popup-creation test reads the creation parameter by treating a logged lParam as a CREATESTRUCTW pointer after creation has finished. That structure only exists during creation, so the test reads memory that is no longer valid. The recorder should capture the creation parameter while the message is live, so the test can check it reliably.

Right now RecorderProc only pushes each message into Log() and then answers from Answers() or falls back to DefWindowProc. The test later casts Log()[1].lParam to a CREATESTRUCTW and reads lpCreateParams. By that point the CREATESTRUCTW that WM_CREATE pointed at is gone, because it lives only as long as the creation call. The test also relies on WM_CREATE sitting at index 1, which is an assumption about ordering and not something it checks. I'll take the parameter out inside the procedure, at WM_CREATE, and keep it in a function-local static, following the same pattern as Log() and Answers().

Copying the whole CREATESTRUCTW into Received would be more general, but every entry would pay for it. A single slot is enough for what tests use today. The slot is never cleared, so a test that creates several windows gets the last one's parameter. The test should assert that the stored parameter equals &seen, and the index check it no longer needs goes away.